The file I/O code reports failures through its own failure type and expected wrapper. Other parts of the project have their own error type. I want file errors reported through one shared error and result type, so callers can pass them on without converting, and every platform should build the same way.

Right now the Windows helper SystemFileFailure turns a system error code into a TFileFailure. That value carries a TFileAction, the path, the message text from SystemMessage and the code. A zero code becomes ERROR_GEN_FAILURE. Callers wrap it in TFileExpected through R::Failure, so any code outside file I/O that wants a common error has to translate it. I am replacing this with SystemFileError. It takes a TErrorKind and returns a TError built from the kind, the message, the code and the path, in that field order. The zero-code fallback stays, and the POSIX twin changes the same way, keeping EIO as its fallback.

The source file now includes file_error.h. Every caller moves from TFileExpected to TResult and returns errors and values directly. The "not a regular file" failure moves to a shared NotARegularFile in place of the detail helper. One thing needs a look: ReadAll sets FKind through Error(), so that must give mutable access on a non-const result. Tests should check that a zero code still maps to the fallback and that the kind, path and message are kept.